The About box, the update check and its progress box, and the settings and batch text tables all take the interface language as a bare int. The convention is 0 for Russian and anything else for English. The language should be a named, typed value across these interfaces, so callers cannot pass a meaningless number and the comments stop explaining a magic encoding.

Right now AboutDialog's two constructors and applyTexts take an int language, documented as "0 Russian, else English". Inside build, the texts are fetched with aboutText(..., 1), where the literal 1 quietly means English. The same int convention runs through aboutText, updateText, setupText, batchText, UpdateProgressBox, showUpdateOutcome and startUpdateCheck. Every caller has to know the encoding, and any stray integer counts as English. I want the project's store::Language type from store/language.h in all of these signatures, with store::Language::english spelled out where build uses the hard-coded 1. Converting at each boundary instead would keep the magic number alive.

All of these signatures change together, so every caller that still passes an int needs a look, including the main window and the tests. The widgets' object names and icon resources are changing in the same pass, so any tests that find the link labels by name need updating too. A test should check that the About box builds with a Russian language and shows the Russian caption, and that it switches to English through applyTexts.